When the preferences file is damaged, the launcher silently starts from nothing and overwrites it at the next change. Every setting is lost, even ones that still read, and the player is never told. Writes that fail, for example on a full disk, also go unnoticed. So do stray partial files that an interrupted write leaves beside the preferences.

Wanted:
- A damaged file is kept aside, unchanged, next to the original.
- Whatever still reads from it is kept.
- The player is told about both damaged files and failed saves, with the system's reason.
- The good file on disk stays intact.
- Old leftovers are cleaned up.

Today `UserDefaults::reload` reads the file with `PropertyList::readFile`. If that yields no map, it starts with an empty `m_values` and relies on the next write to replace the file. A file holding one bad `<date>` therefore loses every other key with it, and the damaged bytes are gone once anything is saved. On the write side, `PropertyList::writeFile` only answers yes or no, so nothing can say why a save failed, and `UserDefaults` has no channel to the player.

I want reading to salvage what it can, which means the members of the top-level dict that parse. The original file is moved to `path + ".unreadable"` byte for byte, and the player is told through a failure handler set on `UserDefaults`. Telling matters because a silent reset of preferences looks like the launcher forgetting things at random.

For writes, `writeFile` takes an optional out-parameter for the reason. `setObject` reports failure with a false return and a message through the same handler. The value still stays in memory, so the running session behaves as the player asked even though the disk did not take it.

I am not keeping the "replace at next change" approach. It is what destroys the evidence, and it cannot help when the file is merely unreadable rather than damaged. In that case writing over it would throw away feeds that are perfectly fine, so an unopenable file has to leave the defaults unwritable for that start.

The edge cases deserve care.

- **Disk full.** A write small enough to sit in a buffer only fails when the file is committed. The disk-full case therefore uses a 2000-character string, which catches a `writeFile` that only checks the write call and not the commit. After the failure, reading back must still give "before", so the replacement has to be all or nothing.
- **Leftovers.** The leftover from an interrupted write is a sibling named after the path with a random suffix and dated a day back. It should be removed on load without touching the real file.
- **Salvage.** A dictionary whose later value is bad must still yield the earlier key.

Tests need the test home to simulate a full disk under the config folder. Where that cannot be done on the machine running the tests, they should skip with the reason rather than fail. That helper, `mountFullDisk`, probably has to be added to the shared test home. I also need to check that the catalogue code is moved onto the same salvage, set-aside and reporting path, since it reads property lists too.

The property list test should pin these down:
- `writeFile` returns false on a full disk, with a reason containing "No space left".
- The file afterwards still reads as "before".
- Unstorable values still fail as before.

The `userDefaults` test should pin these down:
- "Kept" survives from a file whose other value is broken.
- Exactly one message arrives. It names the `.unreadable` copy by full path and says the unreadable settings are back to their defaults.
- The aside file holds the original bytes, and the leftover is gone.
- Registered defaults and removal still behave as they do now.
- On a full disk, `setObject` returns false while `objectForKey` gives the new value. The handler then reports "The preferences could not be saved." followed by the path and "No space left on device".